The distortion significance test always compares against the F(5, 16) critical value, which only fits calibrations from exactly nine control points. With more or fewer control points, the degrees of freedom are different and the F test decides on the wrong threshold. The test should use the critical value for the actual number of control points, and the existing nine-point results must stay the same.

Today the test file's FCumulative integrates the F density with a midpoint rule, but its degrees of freedom are fixed inside the function at 5 and 16. It only checks kDistortionFCritical. The header now declares FCritical95(d1, d2) for any d1, d2 of at least 1, and TestDistortionTerms takes an observation count that defaults to 36. ChooseLensModel takes one too, and ObservationCount gives four per control point. So the test has to show that the general critical values are right and not only the nine-point constant. I am making FCumulative take d1 and d2 as parameters that default to 5 and 16, so the existing call still works.

The midpoint integration probably misbehaves near zero when d1 is 1, because the density blows up there. I am therefore noting in the comment that it needs d1 >= 2 and choosing pairs that satisfy this. The pairs are (5, 4), (4, 60) and (5, 1980), which I take to be the degrees of freedom for 6, 20 and 500 control points. The (4, 60) pair presumably comes from the radial-versus-full step. The test should require FCumulative at FCritical95 to equal 0.95 within 1e-6. It should stream d1 and d2 into the message so a failing pair is easy to identify. The structured bindings over std::pair need <utility>.